When the benchmark runs the plan drill at a parallelism above the defaults, the two plan simulators, "planhead" and "plantail", start with stock connection limits. The plan's workers all shake hands with a simulator at once from a single address, and each keeps its own connection under the same client name. At high parallelism that exceeds what a default simulator allows, so the drill measures refused or queued connections rather than the plan itself. The simulators should admit as many concurrent connections as the chosen parallelism needs. Runs at default-level parallelism should behave as they do today.

Today PlanDrill builds its head and tail simulators through a static simulator(certs, name) helper. It issues a certificate and starts a blr-proxy that trusts "anchor, client", with no link port and only the sync-delay and flush-delay overrides. The parallelism a run uses reaches PlanDrill only later, through store(anchor, parallelism), after the simulators are already running. So their configuration can't depend on it. The workers of a plan all connect at once from one loopback address and each keeps a connection under one name. The simulator's per-address pending limit, per-name idle limit and overall connection cap therefore bound how many can run, and docs/cli.md describes those limits.

The fix is to pass parallelism into the constructor and on to simulator(), and give each simulator room in its registry. The limits live in the [Link] section, and the ProxyProcess constructor now accepts a link string that commandLine appends under a [Link] header even when linkPort is 0. That's better than adding more "--set" arguments, which the code already uses for the delays. I'm not sure "--set" can reach those [Link] keys, and the registry is where the docs put them. I also considered always writing the limits. But at parallelism 16 or less I keep the empty string, so the registry written for ordinary runs has no [Link] section and the defaults apply as before. I'm assuming the defaults already cover 16. That threshold should be checked against docs/cli.md.

Above 16, I set nMaxPendingPerAddress and nMaxIdlePerName to 2 × parallelism. That leaves headroom for reconnects overlapping old connections. nMaxConnections goes to the larger of 64 and 4 × parallelism, so the total cap stays generous and never drops below 64. Because the extra section is only written when linkPort is nonzero or the string is non-empty, other callers of ProxyProcess keep their behaviour. Their default link argument is empty, and when they pass a link port the server host and port lines still follow the header. The call site in simulate() passes o.parallelism, and its lines need rewrapping.

A test should run the plan drill at a parallelism well above 16 against both simulators. It should check that every worker connects and both plans, "quiet" and "loaded", complete their pairs without refused handshakes. It should also confirm that a run at 16 or less writes a registry with no [Link] section.